The world-clock screensaver can draw into a window it does not own: one given on the command line, or the root. If the given window does not exist, or another program destroys it without the saver ever getting the notice of its end, the X errors go unread and the saver keeps running for ever with nothing to draw on. A bad window should end the saver at once with a message naming the window. A window that vanishes while drawing should also end it, with a non-zero exit status, so the caller can tell what went wrong.

Today, when the saver uses another client's window, main calls xcb_change_window_attributes unchecked to ask for exposure and structure-notify events. If the window id names no window, the error comes back as an event in the connection's queue. The saver's event loop reads each event, takes response_type & 0x7F, frees it, and switches on the type. An error has type 0, so it matches no case and is dropped. The saver then goes on with its timer and drawing, and the drawing requests fail with further dropped errors. It only stops on the notice that the window ended, and that notice never comes if the window was never there or was lost some other way.

At startup I will make the event-mask request a checked one and wait on xcb_request_check. An error there means the window is not usable. The saver then prints "no such window" with the id, disconnects, and returns 2. A malformed id is already treated as bad input, so this failure is the same kind of case. Failing up front is clearer than letting the event loop find out later.

For a window that disappears while running, I will handle type 0 in the event loop and read the event as xcb_generic_error_t. If the error is BadWindow or BadDrawable and its resource_id is window_, I set a windowLost_ flag and return false, which ends the loop like the existing exit paths. Other errors, such as one about the graphics context or the map, only free the event and continue, because a transient error should not end the saver. The free has to happen before the early return or the continue, not only at the shared free further down. main then checks windowLost() after app.exec(), prints that the window is gone, and sets rc to 1, distinct from the startup code 2.

A test should start the saver on a nonexistent id and expect exit 2 with the message. It should also destroy the target window in a way that skips the structure notice, for example by making the saver's own event-mask change fail while the window stays destroyed. It then expects exit 1 instead of a hang. A third check is that an unrelated error keeps the saver running.